The open-enrolment form and the single-cow selection form each carry their own copy of the body-number look-up: zero-filling the field, querying the enrolment unit, reporting a failure and showing a refusal. Both forms should share one course, so they behave alike and any fix reaches both.

Today OpenEnrolmentForm::Edit1KeyPress and TSel1CowForm::Edit1KeyPress repeat the same steps. Each pads m_body with Enrolments::paddedBody and fetches the unit from cowdialog::enrolments(), returning quietly if there is none. It runs its own query, findOpen or checkCow. On Status::Failed it shows ShowExceptMsg with lookupFailed() and the reason, then clears the message line. On any other non-ok result it puts the reason on the message line. The only real difference is which unit method is called and where the results land.

So I'll put a helper in the cowdialog namespace beside showEMsg and enrolments(). It takes the dialog, the body field and a callable that gets the unit and the padded text and returns a Result. It returns true only when the look-up succeeds. A std::function fits, because each form's lambda captures its own out-parameters: enrolment and row in one form, cow in the other. That means the header must include Enrolments.h, since Enrolments::Result is needed in the signature and the forward declaration is no longer enough. I also need to add <functional>. The helper uses the free showEMsg rather than each form's ShowEMsg member. I should check that the members only forward to it, so the message line behaves the same. Tests should pin down four cases: padding still happens when there is no unit, a Failed result gives both the exception message and a cleared line, a refusal shows its reason, and the caller only fills its fields on success.